The reply parser tests only check the reported length, and only for one 10-byte reply whose data bytes are all the same value. A parser that copied the data one byte off, dropped the last byte, or wrote past the end of the reply would still pass. I want the good-frame tests to prove that every data byte lands in the reply buffer in order and that nothing past it is touched. They should run across several lengths: a status-only reply, the same length in lower- and upper-case hex digits, and the largest reply that fits in a 64-byte report plus the size just below it.

ReadsLengthDigitsInEitherCase parses two frames, with length digits "0b" and "0B", over ten 0x42 bytes. It checks only that ParseEncoderResponse returns kParseOk and that the length comes back as 10. With uniform data, a copy that starts one byte early or late looks correct, and nothing checks the buffer contents at all. Off-by-one mistakes are most likely at the extremes: no data after the status byte, and a frame that fills the report. Neither extreme is exercised today.

I'll turn this into a value-parameterized suite instead of adding more hand-written TEST blocks, because each case is the same check with different length digits and data size. Each case carries a name, the length digits and the expected number of data bytes. A PrintTo overload and a name-generating lambda keep failures readable as StatusOnly, LowerCaseDigits, UpperCaseDigits, FiftyThreeBytes and LargestReply. The data is counted as 1, 2, 3 and so on, so a shifted or shortened copy shows up as a mismatch. The reply buffer is pre-filled with 0xEE, and the length starts at 1234 so that a value left unset can't pass by accident. The parse result is an ASSERT so the later checks never read from a failed parse.

The cases are "01" with 0 bytes, "0b" and "0B" with 10, "36" with 53, and "37" with 54. "37" is the largest frame that ends at byte 63 of the report, counting status, data, ETX and checksum, and I'll note that in a comment. With 54 data bytes, the sentinel check at reply[54] is still inside the 64-byte buffer. The old test goes away because its case-insensitivity check becomes two of these rows. This file will probably need <algorithm> and <iterator> for std::fill and std::begin, and something that declares std::ostream. That still needs a look against its current includes.